The CLI works out a slot's roster display names in its own way, apart from the names the unit editor sees when it opens the slot. Text dumps and the check report should use the roster texts the open actually shows, so that the CLI and the editor agree.

SlotToText currently builds its DisplayNames through RosterNamesAtOpen(slot), a helper from cli/RosterNames.h. The check report in the tool does the same thing and passes the result to FindUnitProblems. That helper is a CLI-only copy of how the roster names are resolved at open. It can drift from the model's own reading, and then the text dump or the "チェック" findings would describe names the user never sees. So I am dropping the helper. In the text dump I take the names straight from ReadRosterNames(slot) and turn them into texts with NameTexts. The check report will call session.unitForm().findProblems(), so it runs the same check as the unit page.

I have to remove the RosterNames.h include from both files. The header and its source can go too, once nothing else uses them, which I still need to confirm. A test should open a slot whose roster names are set and check that the names in SlotToText output match what the unit form lists. It should also check that the check report's problems match what the unit form's findProblems returns for that slot.